Picking a stamp image keeps whatever offset the brush already had. An image whose author meant a mid-grey as "no move" therefore shifts the surface everywhere it touches. Choosing an image should adopt that image's own neutral level as the offset, so neutral grey moves nothing. Restoring a preset should keep the preset's stored offset.

Today SetStamp only turns the stamp on or off and loads the image. Callers such as StudioDocument::UseStamp and Sculpture::PrepareBrush bypass it altogether. They copy the current StampConfiguration, set m_enabled and m_imagePath by hand, and push it back through SetStampConfig. Whatever offset was there survives an image change, so an image with a non-zero neutral level displaces the whole footprint. The fix belongs in SetStamp. When the image changes, it takes Image::NeutralLevel as the offset, or 0 when there is no image. SetStampConfig is deliberately left as the "take the record verbatim" path, because restoring a preset, or rolling back after a failed load as UseStamp does with `before`, must keep the stored offset.

I also route both callers through SetStamp. In PrepareBrush this has to happen before stroke.stampOptions.ApplyTo, so an explicit offset option still overrides the image's level. Tests should cover four things. Choosing an image sets the offset to its neutral level. An empty path gives 0. A stroke's explicit offset option wins over the image's level. SetStampConfig restores an arbitrary offset unchanged.